The command-line import leaves a "Nimbara.$$$" copy of the bulletin in the temporary folder on every run. Two imports running at once then share and clobber that one file. The command line should leave no temporary file behind, while the application's paste still keeps its copy for the user.

Today ImportBulletinText passes the text to StoreBulletinText together with app.state.tempFileDirectory. That call writes "Nimbara.$$$" and then reads it back. ImportCommand reaches the same path for each bulletin file, so every command-line import writes into the temporary folder. Concurrent runs share that file name. I want storing to happen in memory: StoreBulletinText returns the stored bytes and text without touching disk. A separate WriteBulletinTempFile call leaves the user's copy only when the caller asks for it. I control this with a PastedCopy parameter that defaults to TemporaryFile, so the paste menu path keeps its behaviour, and ImportCommand passes None. I prefer this to giving each process a unique temporary name, because the command line simply has no use for the file.

The round-trip behaviour still has to hold without the file. Characters with no CP932 form should keep the text whole, and a leading byte-order mark should be dropped. Paste tests probably belong beside this change. The command-line test points TMPDIR at an empty directory, runs an import of a sample bulletin with "-o", and checks that the run exits 0 and the directory stays empty. It restores TMPDIR afterwards, or unsets it if it had no value before.